The screenshot tool only photographs the main window with the default white chart background. Users who switch the chart to a dark background through "Gráfico" never see what that looks like before they run the terminal. The screenshot set should also include the main window with a dark chart. The operator's chart colour and settings must stay untouched.

The tool connects the main window to the simulated transmitter and lets it take readings. It settles and takes one "main" picture, then opens each dialog through its menu command for the modal shots. A dark-chart picture fits right after "main", since the window already holds a full trace. I can reach the chart through window.Chart() and use its BackgroundColor and SetBackgroundColor, which needs the TrendChart header. Driving the "Gráfico" dialog would also work, but it is modal and goes through settings, so setting the colour directly is simpler. It also avoids any risk of writing into the scratch settings.

Black matches the dark choice "Gráfico" offers. I save the current colour first and restore it afterwards. I let the window settle after each switch so the repaint finishes before the grab and before the dialog shots begin. Otherwise the later dialog pictures could show a dark chart behind them. The file's header comment also needs to say that the main window is photographed twice.